Rendering a file with the processor bypassed should hand back the input unchanged, sample for sample, but for integer WAV and AIFF files the output can differ from the input in the low bits. The renderer trusts the header's length, so it misbehaves on files that promise more audio than they hold. NaN or infinite input samples pass through unremarked. I want a bypassed render of any supported encoding to be bit-exact, the render to cover only the audio the file actually holds, and the number of non-finite input samples reported, so users can trust the output.

Today FileRenderer::render reads each block straight into a float AudioBuffer with the float overload of reader.read. It runs processBlock and writes the block back with writeFromAudioSampleBuffer. Both directions use the format library's own integer/float scaling. Nothing guarantees that an integer read in and written out with no processing between comes back as the same integer, at every bit depth and at both ends of the range. The loop also runs to reader.lengthInSamples, the length the header claims. And apart from gain-reduction stats it returns nothing about what it saw in the data.

To make the conversion exact I want the integers themselves, not the library's floats. I plan a small per-block holder. It keeps one int buffer per channel, reads with the integer overload of reader.read (left-justified ints, or the floats' raw bits when reader.usesFloatingPointData), and fills the float buffer either by copying those bits or through an exact integer-to-float routine in a separate conversion header. On the way out, a floating-point writer still gets writeFromAudioSampleBuffer. An integer writer gets the floats converted back into the same int storage with the writer's getBitsPerSample, then writer.write. Keeping the int storage between read and write lets the backward conversion reuse the buffer the input came from. A custom conversion pair is better than tuning the buffer-based calls, because the other path leaves the rounding in library code I can't pin.

For the length, the renderer should not decide how many frames a file really holds; the caller should know that. So render takes numFrames and renders only the first numFrames frames. Block sizing, the loop bound and the progress fraction all use it. The caller probably needs to work out the real frame count and reject or clip files whose header overpromises. That check and its message still need writing there, and they will probably go through the input-error exit code.

For non-finite samples I count NaN and infinite values in each block right after reading, before processBlock can touch them. render then returns a Result carrying both the GainReductionStats and numNonFiniteInputSamples. The header comment should say the integer conversion is exact, and that render covers the first numFrames frames. Whoever calls render has to move from the old return type to Result and decide how to report the count; that still needs a look.

Edge cases: the last block is shorter, so the float buffer is resized with avoidReallocating each block, and only numSamples of each int channel are converted or copied. Float input to an integer writer goes through the exact backward conversion. Integer input to a float writer writes the converted floats directly. A failed integer read still throws RenderError with renderFailed and the position. A false return from either write path still triggers the existing "writing the output failed" error. The stop check, prepare and releaseResources keep their places in the flow.

Tests should drive the built renderer with --bypass over WAV and AIFF at every depth from 8 bits up. Depths up to 16 should cover every step, deeper ones an even spread that includes both extremes, mono and stereo. The output is compared integer by integer. Float files with values beyond full scale, the smallest normal and subnormal values, and injected NaNs or infinities should come back with their bits intact and the count reported. Files cut short after their header, or claiming four gigabytes of data, should end with the input-error exit code and a clear message.